When the port is opened over the network (ser2net / RFC 2217), the read rest that local serial ports honour is ignored. Every incoming trickle wakes the reader once per write instead of once per frame. Network ports should rest between takes just as local ones do. They must still deliver every byte whole and in order.

Today SerialChannel keeps a PortReadGate bound to its QSerialPort, and setReadRest only reaches that gate. NetworkPort reads its QTcpSocket in onReadyRead with no pause at all, so the configured rest never applies on the network path. I want NetworkPort to own a gate of its own, reached through a setReadRest that mirrors the local one. SerialChannel then forwards the period when it creates the network port and again whenever the rest changes. I won't share a single gate between the two paths. The gate has to follow a socket that is made afresh with each connection and goes away on abort, so it needs a settable device that it tracks by weak pointer. The notifier search also has to go deeper than direct children, because a socket's notifier probably belongs to its engine.

There are edge cases. The rest must not apply while opening, because negotiation answers and a refusal's reason have to be read as they arrive. So I rest only when m_open holds and bytes were actually taken. On abort the gate drops its device first. The socket turns its notifier back on whenever it is read from, and the telnet layer doubles 0xFF. A test should push a trickle, a flood of 0xFF and a last lone byte with a read rest set, and check that everything arrives whole and in order.